The test host session can only prepare the plug-in and feed it a phrase of notes. It cannot set a parameter the way host automation would, route a modulation slot to a destination, or run a transport. The FM kernel is about to re-read some values only at fixed control points when a patch modulates them: the algorithm, the time ratio, the per-operator times and the LFO free rates. We need tests showing that such a patch renders the same whatever block sizes the host uses, including with a tempo-synced, playing song. The session needs a way to express these setups.

Right now `HostSession` owns a `TemporaryHome` and a `PluginProcessor`. It prepares the plug-in at its sample rate and largest host block. Its render cuts a phrase into host blocks, places each MIDI event at its offset inside the block, and collects the left and right channels. Nothing in it touches parameters, and the plug-in never gets a play head, so any transport-dependent path in the kernel sees no playing song. That was fine while the output depended only on notes. The kernel change makes parts split at control-grid points whenever a slot routes to a value taken once per part. A test has to build exactly that patch and then compare renders across block sizes.

For parameters I go through the public tree by name and call `setValueNotifyingHost` with `convertTo0to1`, so tests pass values in the parameter's own units, as automation would. If a name is missing, I report it with gtest's `ADD_FAILURE` and return rather than crash, which is why the header includes gtest. Routing is the awkward part. A selector's value is an index into its destination group, and the tests should not hard-code indices. So I reach the plug-in's own `Parameter` through `getParameters()` and `dynamic_cast`, look through `destinationGroup->destinations` for the entry with the given name, and set the selector to that index. Then I set the amount. This needs the parameter list and modulation helper headers. A selector without a destination group is reported the same way as a missing parameter.

For the transport I use a small `juce::AudioPlayHead` subclass. It always reports playing, a fixed bpm, 4/4, the current frame, and a ppq position derived from the frame as frame / rate × bpm / 60. Its rate is a member that defaults to 48000; whether that matches the session's rate still needs a look. It has to track the song, so render sets its frame to the block's start sample before each `processBlock`. Otherwise every block would see the same position and a tempo-synced LFO would not move as a host would drive it. This is a simpler choice than a real host transport and is enough for block-size comparisons.

Lifetime matters here. The plug-in holds a raw pointer to the play head, so the transport member is declared before the plug-in. Members are destroyed in reverse order, so the plug-in is torn down first. When no transport has been set, render leaves the play head alone, and existing tests behave as before.

Tests built on this should route, for example, an LFO to the time ratio or the algorithm, or modulate an LFO free rate. They should render the same phrase with the transport playing at several host block sizes and require matching output, so that the modulated value moves at the grid points and nowhere else. A parameter set before prepare should be in effect from the first sample.